The favourites-loading code keeps its own private copies of the error numbers for "invalid procedure call or argument" and "type mismatch", and hard-codes the standard wording for the first. The plug-in already has one shared list of error numbers with standard descriptions, and these two should live there so the numbers and default wording cannot drift apart between files. Error numbers and messages users see must stay exactly as they are today. Small redundancies in the same code, such as a constant rebuilt on every loop pass and an empty collection slot cleared twice, should go.

Today the favourites file declares kTypeMismatch as 13 and kInvalidArgument as 5 near its top. The helper mid raises kInvalidArgument with the literal text "Invalid procedure call or argument" when the length is negative. raiseMalformedHeader raises kTypeMismatch with its own sentence about an invalid header. getFavorites and parseFavorites raise kInvalidArgument with specific messages: no favourites after the header, a line with fewer than three fields, and an object path with no collection alias. Every other number the plug-in uses, such as Overflow, SubscriptOutOfRange and ObjectNotSet, already sits in the ErrorNumber namespace, and NumberedError::standardDescription maps them to their usual text. These two are the only ones kept privately.

I'll add InvalidProcedureCall = 5 and TypeMismatch = 13 to ErrorNumber, keeping the numbers unchanged, and give standardDescription a case for each: "Invalid procedure call or argument" and "Type mismatch". Then mid can call raiseError with only the number and let the standard description supply the text. I need to check that the one-argument raiseError really does fill in standardDescription; I expect it does, since the other numbers rely on it. The calls that carry their own specific message keep those messages and only swap the local constant for the shared one. I won't move the messages themselves into the shared table. They describe this page's format and belong next to the parsing code. Only the generic wording is worth centralising.

Two small cleanups go into the same pass. In parseFavorites, the space string is created on every loop iteration even though it never changes. I'll build it once before the loop, inside the try block, where it is still in scope for every instr call. In addCollection, after colCollections.resize(n + 2), the code explicitly resets entry n + 1. When a vector of unique_ptr grows, the new elements start empty, so the reset does nothing as long as the vector holds exactly n + 1 entries beforehand. That matches the comment in parseFavorites that the last entry is always the empty one. I want to confirm that invariant against the other places that resize colCollections before dropping the reset. If the vector could ever be larger than n + 2, resize would keep an old entry at n + 1, and the explicit reset would matter. I'll leave a short comment saying the new entry is empty so the intent stays visible.

Nothing else in this file should change. Text that users see stays the same: mid still reports "Invalid procedure call or argument" with number 5, and the header error still reports 13 with its own sentence. The other files being tidied at the same time, such as the icon text in the test prompt description and unused accessors, do not affect this path.

Tests should check that standardDescription returns the new texts for 5 and 13. They should check that feeding mid a negative length raises number 5 with the standard wording. A malformed header should still give 13 with its specific message, and a line with fewer than three fields should still give 5 with its message. A test that adds collections one after another should confirm that the slot after the last collection is empty each time.